When a settings change would make the settings file too large, the store refuses to keep it. The user is never told. The setting looks as though it took, but it is gone after a reload. The editor already reports failed saves and replaced damaged files. It should report a refused change the same way, once, so that people know it was not kept.

VamorEditor::tellSettingsNews runs on the timer. It returns early unless kest::settings::hasSomethingToTell() is true and the window is showing. It then shows at most one message per tick: first the save failure from takeSaveFailure, and otherwise the damaged copy from takeDamagedCopy. The settings layer now gains a refusal for changes that would make the file too large. takeRefusal returns a one-time reason, or an empty string when there is nothing new, and hasSomethingToTell is documented to include it. So the editor only needs one more branch in the same else-if chain. I put it after the save failure and before the damaged copy. Keeping the one-message-per-tick rule means the other pieces of news simply wait for the next tick. Since each take call consumes its news, nothing is lost and nothing is repeated. The message reads "A settings change was not kept: " followed by the reason.

I also rewrite the comment so it lists the third kind of news and stops saying that every change holds in memory, because a refused change does not. The JoinedThread include moves to kit/threads. A test should queue a save failure and a refusal together, then check that they appear on successive ticks, each exactly once.